During long transfers such as exporting records, the progress dialog's bar does not show how far the work has gone. Work that is half done does not fill half the bar. Once the work passes a small fraction, the bar stops moving and just sits there. Users cannot tell whether an export is nearly finished or stuck, so they may cancel good work or wait without knowing. The bar should always reflect the share of work done, from the start of the task to the end, whatever the size of the job.

runWithProgress builds a dialog, creates its own QProgressBar, gives it an accessible name and hands it to the dialog through setBar. After that it sets the title, the window modality and a minimum duration of zero. The task reports through TaskControl, with a total and calls to report. Those reports are probably scaled onto a fixed range, kRange, before they reach the dialog. The dialog keeps its range in the bar itself. A fresh QProgressBar starts at 0..100, so after setBar the range is 0..100 no matter what the dialog had before. Any value above 100 is then dropped. With a scaled range larger than 100, the bar fills to its limit almost at once and then ignores every later report.

The fix is to set the range again right after setBar, with dialog.setRange(0, kRange), and to note in a comment why the order matters. I could instead configure the range on the new bar before handing it over. But setting it through the dialog keeps the dialog's own view and the bar's in step, and it makes clear that setBar is what resets the range. Dropping the custom bar would lose the accessible name, so that is not an option.

A test should check what a user sees. It runs a task with a total of 2000 that reports 1000 and then waits. A timer looks through the top-level widgets for the dialog by its object name, "transferProgress", finds its QProgressBar and records the value and the maximum once the task is halfway. The task waits on an atomic release flag so the dialog stays up while it is inspected. The watcher also gives up if the maximum is below 1000. That way the broken case fails on the assertions and does not hang. The test expects a maximum of 1000 and a value of 500, so I need to confirm that kRange really is 1000 and that the scaling maps 1000 of 2000 to exactly 500. I also need to check that the dialog's objectName is set to "transferProgress" in runWithProgress, since the test depends on it.

The test must be declared in the private slots of TestTransfer. It also needs QApplication, QProgressBar, QTimer, the long_task header and <thread> for sleep_for.